The decimal parser is one long function that trims spaces, reads the sign, the integer and fraction digits, the exponent and the final conversion in a single pass. The position, the digit count, the magnitude and the "seen non-zero" state are all shared locals, which makes it hard to follow and risky to touch. I want it restructured into clearly separated steps that read like the grammar of a number, with the same results. Out-of-range handling must be kept: tiny values become a signed zero and huge ones are rejected. The separator must only match within the trimmed text.

Today parseDecimal walks a QStringView with the index i and the trimmed end n. It copies what it accepts into a QByteArray for std::from_chars. It also tracks mantissaDigits, seenNonZero and magnitude so it can tell underflow from overflow when from_chars reports result_out_of_range. Every step touches these locals, and early returns are scattered among them. The exponent branch adjusts magnitude, while the fraction loop rewrites it when the first non-zero digit comes after leading zeros. The logic is correct, but it is tangled. A local isDigit lambda captures everything by reference, and the sign and digit tests are written out several times.

I will turn the parser into a small class in an anonymous namespace. The constructor trims spaces and reserves the ASCII buffer. readMantissa handles the sign, the integer digits and the separator, and readExponent handles an optional exponent. atEnd checks that nothing remains, and convert calls from_chars and makes the underflow or overflow decision. parseDecimal then becomes one guarded chain of those calls. I prefer this to splitting the function into free helpers. Free helpers would have to pass the position, the buffer and the three pieces of magnitude state by reference between them, and that coupling is exactly what makes the current code hard to read. As members, that state is visible once in the class. Small private predicates for the sign and the digit tests replace the repeated comparisons, and one method takes a digit, appends it to the buffer and counts it.

The behaviour must stay the same, so I have to map each early return. When there are no mantissa digits, readMantissa returns false. An 'e' or 'E' with no digits after its optional sign makes readExponent return false. When there is no exponent at all, readExponent returns true. Leftover characters fail atEnd. In the fraction, the magnitude becomes minus the number of leading zeros at the first non-zero digit, and only if no non-zero digit came before. In the integer part, the magnitude is the count of integer digits starting from the first non-zero one. The exponent is still capped at 100000000 while it is read. The adjusted magnitude is still bounded to ±200000000 and fits in an int.

One small point moves. The old separator test used text.mid(i), which could look past the trimmed end into the trailing spaces. I will slice only up to the trimmed end. For ordinary separators this changes nothing. If a locale's separator ever contained a space, a match that ran into the trailing padding would no longer count. I think that is the more sensible reading.

Edge cases to keep in mind: a lone sign, or a lone separator with no digits, is rejected. "-0" gives -0.0 from from_chars itself, and underflowing negatives give -0.0 because convert checks whether the buffer starts with '-'. All-zero mantissas with huge exponents also come out as zero, because m_seenNonZero stays false. Values like "5e400" overflow and give no value. A leading '+' is dropped rather than copied, because from_chars does not accept it. The exponent keeps its own sign in the copied text.

The callers do not change, since parseDecimal keeps its signature. The existing tests should pass as they are. I would still pin down the underflow and overflow split: a small fraction with a large negative exponent, a large integer with a positive exponent, and a value with leading fraction zeros that sits near the boundary. I would also test signed zero, a bare exponent marker, surrounding spaces, and a locale with a comma separator.